The MacKeys cache hard-codes 100 as the number of offsets it keeps precomputed HMAC states for. That number silently duplicates the row count used by the start-row draw. If the row count ever changes, the cache and the draw could drift apart without anyone noticing. They should share one source of truth.

MacKeys keeps HMAC states for tag keys built from the object's key and a token's offset. It caches them for offsets up to kCachedOffsets, written as the literal 100. The header comment justifies that number by saying encrypt only draws offsets 0..99. Elsewhere the start-row draw also passes a literal 100 to draw_below, and the substitution table's size is ROW_COUNT, so the same fact is written in three places. Since row_set.hpp's ROW_COUNT is being renamed to kRowCount anyway, I'll derive kCachedOffsets from kRowCount. I'll include cipher/row_set.hpp in place of error/error.hpp, which only needs a check that nothing in this header still uses error types. I'll also reword the comment to say offsets below kRowCount.

The draw in ThreadRng::draw_start_row should use kRowCount too, cast to uint32_t. Then the cache range and the draw range are tied together. A reasonable static_assert or test would pin that every drawn start row is below kCachedOffsets. Offsets at or above that still need the uncached path. A test should check that a tag for an offset of kCachedOffsets or higher matches compute_tag.